Eye tone and under-eye brightening repaint thin spectacle rims that the frame finder misses. Eye tone stretches a dark rim darker and a light one lighter beside the lids, and the under-eye lift smears the lower rims grey. Rims over the skin should keep their colour at full strength, in 4:4:4 and 4:2:0, while the skin around them is still painted. Tests need a synthetic face wearing such frames.

The synthetic spectacles helper draws the rims as ellipses, the temples beyond the eyes, and a bar between the rims at a fixed offset. The bar's horizontal span runs from `halfWidthOn(-1) - kEyeOffsetX - 1` to `kEyeOffsetX - halfWidthOn(1) + 1`. Every frame it paints therefore has a bridge, and the finder probably depends on that bridge to locate a frame. So I can't build a face whose spectacles go unfound, and I need one to test the stages' new fading on thin lines. I'll add a `bridged` flag that defaults to true, so existing tests still draw the bridge. When it is false, the bridge test is skipped and only the rims and temples remain. The temple condition and the rim-ellipse test stay as they are.

The new test sets `bridged` to false on a dark frame and a light frame, each two pixels wide. It asserts that `findSpectacleFrame` finds nothing. Then, for each stage and both formats, it checks that no rim pixel over the skin, away from the temples, changes by more than one level, and that enough skin around the rims is still painted. I still need to confirm that `overSkin` and `byTheTemples` respect the flag, so that bridge pixels aren't counted as frame pixels when no bridge is drawn.